The untracked-file reader in the git changes code opens whatever path it is handed. If an untracked entry is a FIFO, a device or a directory, opening it can hang waiting for a writer, act on the device, or fail in an unhelpful way. I want this reader to open only regular files. Anything else should fail promptly, with an error worded the way the interpreter words it. It should share the file reading the rest of the project now uses, and follow the shared text helpers to their new home and names.

Right now `read_bytes` opens the path with `std::fopen`, or `_wfopen` through `native_path` on Windows. It then loops over `fread` in 64 KiB chunks, stopping at `limit` bytes or reading everything when `limit` is zero. A failed open or a read error becomes `os_failure(errno, path)`. Nothing checks what kind of file the path names before opening it. Opening a FIFO blocks until a writer appears, and opening a device node can have side effects. On a directory, `fopen` may succeed and the failure only shows up when reading. Untracked names come from git, and a path there may lead to one of these, so the diff step could stall or do something it should never do.

The project now has a shared `base::read_file`. It looks at the path first, opens only regular files, opens without blocking, and reports its outcome as a `FileRead::Status` with an errno. I'd rather lean on that than add my own `stat` in front of `fopen`. A separate check would leave a window where the path changes between the look and the open, and the shared reader already guards against a FIFO swapped in after its look. It also gives the project one place where "only regular files are opened" holds true.

The mapping back to interpreter-style messages goes like this:
- A `read` status returns the bytes.
- `directory` throws `os_failure(EISDIR, path)`, matching what opening a directory reports.
- `not_regular` throws `os_failure(EINVAL, path)`. There is no honest interpreter equivalent, since the interpreter would just block, so a clear errno is the sensible choice.
- Everything else, meaning `missing`, `inaccessible` and `failed`, carries its own errno in `read.error`, so `os_failure(read.error, path)` keeps messages such as the missing-file one.

A path with a NUL byte comes back as `failed` with `EINVAL`, which also goes through that last branch.

There are two details. `limit` keeps its meaning, "zero means everything". The shared options default to the largest size, so I set `options.limit` only when `limit` is nonzero. The bytes in a `FileRead` are a `string_view` into the caller's `ReadBuffer`, which is local to `read_bytes`. I have to copy them into a `std::string` before returning, or the caller ends up holding a dangling view. The `FileCloser` helper and the `_WIN32` open branch go away. The shared implementation is written against POSIX calls, though, so I still need to check how Windows builds are meant to get non-ASCII paths right now. `native_path` is still used for symbolic links.

Next to this, the shared text helpers have moved. `text/python_text.hpp` becomes `base/python_text.hpp` under the `python_text` namespace, so every `pytext::` call is renamed: `decode_utf8_replacing`, `normalize_line_ends`, `split_lines`, `is_blank`, `strip`. The git-specific helpers move from `vcs/text.hpp` to `vcs/git_text.hpp`. `non_empty_lines` and `hide_url_credentials` are now called unqualified, which suggests they live in `vcs` itself; I'll confirm that. I also need to include `base/files.hpp`. I'll check whether any other code still includes the old headers.

Tests should cover these cases:
- An untracked FIFO is handled without hanging and without the error escaping.
- A directory path produces the `[Errno ...] Is a directory: '...'` wording.
- A missing file still reports its `ENOENT` message.
- A regular file read with a nonzero limit returns exactly that many leading bytes.
- A zero limit returns the whole file.
- Rendering an untracked text file still produces the same `new file mode 100644` output.